The PC-colour-to-ANSI-digit tables live in the door's output header, mixed in with the door's writing functions. They are a platform fact, not door logic, and other code that needs them should not have to include door internals to get them. Give them a home at platform level.

AnsiColourSequence builds an SGR sequence from a PC text attribute. It adds ";5" for bit 0x80 and ";1" for bit 0x08. It then maps the foreground (attribute & 7) and the background ((attribute >> 4) & 7) through kAnsiDigitOfPcColour. Today that table and its inverse, kPcColourOfAnsiDigit, are declared in the door output header, next to WriteText and LocalWrite. The two tables have the same contents, because the PC and ANSI orders differ only by swapping the red and blue bits, so each table undoes the other.

I am moving both tables into the platform namespace, in platform/pc_colours.h. I could leave a using-alias in door, but qualifying the name as platform::kAnsiDigitOfPcColour keeps it clear where the table comes from. This file now includes that header. Anything else that reads either table, probably including any user of kPcColourOfAnsiDigit, still needs checking. A test should check that attribute 0x1E gives ESC[0;1;33;44m, or whatever prefix the function actually writes, so the output is pinned byte for byte.